Today, running an export or a pack command against a path where no cell ledger exists creates an empty library file there and then exports or plans from nothing. A mistyped path leaves a stray library behind and hides the mistake. Read-only commands should fail with "セル台帳がありません: <path>" and exit 1 without writing anything. Import may still create the library. Import should also report files that are not text or that yield no table, and for each file it should show how its tables were dated. It should exit 1 when any file gave nothing.

Right now the Library constructor always calls CheckBeforeOpening(path). When the file is absent, that check makes the folder and treats the file as fresh, and opening then writes the schema. Every caller goes through the same path, so RunExport and RunPack create a library as a side effect of reading. What I need is a way for a caller to say "open only what is already there". I also need the constructor to report that case separately from real open failures, so commands can print a plain "missing" line instead of "セル台帳を開けません: …".

I'll add an OpenMode argument, taken from OpenCheck.h, defaulting to CreateIfMissing so existing callers don't change. I'll also add a short (path, mode) overload so callers don't have to spell out the 5000 ms busy timeout. The check carries a missing flag, which Library stores as m_missing and exposes as isMissing(). I could have had callers test QFileInfo::exists themselves before constructing. That misses one edge case: a file that exists but is empty still counts as fresh and would get the schema written into it. So the check has to live inside CheckBeforeOpening, after Inspect. There an ok-and-fresh result under ExistingOnly also becomes missing. A directory at the path should still report "はフォルダです", not missing. A shared OpenFailureText(lib) keeps the message identical in the library commands and in RunPack.

The import side gets its doc comment updated. Tables are dated by a stamp or a 再開 line, then by the journal start, then by the file time. Non-text files are skipped. The summary lists files that gave nothing and per-file dating counts. RunImport returns 1 when problems is non-empty. Tests should pin down several things. Export and pack on a missing path leave no file behind, print MissingText and return 1. An existing empty file under ExistingOnly stays untouched and reports missing. Import into a missing path still creates the library. A non-text file and a tableless text file each appear once in problems.